The sales ranking report source does not follow the project's clang-format style. A statement with a chained .arg call and the lambda passed to redirect for SpeedButton3 run past the column limit or sit at the wrong indentation. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up stray reformatting.

In buildRanking, the SQL literal for the ranking ends with a .arg call on the same line as the last string piece. That line runs past the column limit. In salesRanking, the lambda body passed to redirect("SpeedButton3", ...) is indented as if it followed the braced list directly. Its PrintDataSetTable call also sits on one continuation line, inside the column limit. Neither is a bug: the statement text, the arguments (9, true, 0, 0, w) and the date format "yyyy-MM-dd" all stay the same. Other sources in the project are being brought in line with the formatter too, so this file probably just needs the formatter's layout.

I could hand-tune the wrapping, but matching the formatter exactly is what keeps the style check quiet. So I take its layout: the .arg call goes on its own line under the literal, and the lambda body is re-indented with the arguments broken before 0, 0, w. The change is whitespace only. No test needs to change, and the existing report tests should pass unchanged.